When an entry goes into a leaf, the tree has to work out what the leaf's size figures become: its whole byte count and its shortest entry. Each of the four insertion paths (insert at the probe, add to the gap, insert inside a leaf, append to the rightmost leaf) does this sum itself, and each copy repeats the same "key length plus four" arithmetic. The rule for what one more entry costs a leaf should be written down once and named. Then the copies cannot drift apart, and the fast paths and the slow path keep agreeing on when a leaf fits.

Today InsertAtProbe, AddToGap, InsertInside and AppendToRightmost each copy the leaf's cached LeafFigures into a local called grown. Each then adds entry.key.size() + 4 to grown.whole and lowers grown.shortest to that same amount if it is smaller. The four copies are identical, and each path then reads grown in its own way. Some branch on stable_common. Some call LeafFits with their own entry count and their own flag for whether a next pointer exists. AppendToRightmost also clears stable_common, because the last entry changes. The shared part is only the two lines that account for one more whole entry, meaning its key plus a four-byte row pointer.

The risk is drift. If the per-entry cost ever changes, or if shortest gets tracked differently, one copy could be missed. A fast path would then accept an entry the slow path would have split on, or the other way round. I want that arithmetic in one place, with a comment saying what it stands for.

I'll add a small free function in the anonymous namespace, next to kMaxDepth. It takes the figures by value plus the entry and returns the grown figures. Taking them by value suits every caller: each already dereferences its cached optional and wants a fresh copy it may go on editing. A member of IndexTree would be overkill, because the function needs no tree state. Folding in the LeafFits check would also be wrong, since the callers pass different counts and next flags, and one of them resets stable_common before it checks. So the helper does only the sum. The stable_common handling, the reset in AppendToRightmost and each LeafFits call stay at the call sites, unchanged.

I see no edge cases beyond what exists now. The function only touches whole and shortest, so stable_common and any other fields pass through exactly as the copy did before. That keeps the stable_common checks in InsertAtProbe and InsertInside working as they do. The caller still has to make sure cached.figures is filled before dereferencing it, and the paths keep doing that as before. AddToGap assumes the gap leaf's figures are already present, and I am not changing that assumption.

This is meant as a pure refactor, so existing insertion tests should pass unchanged. It is still worth having a test that fills a leaf to the edge along each path: appending in order, inserting at a probed slot, and batching into the gap. The test should check that the tree splits at the same point the slow path would, and that lookups find every entry afterwards. Separately, the table-indexes side gains a positional Find, which is unrelated to this arithmetic.